Two separate places keep memory for reuse between modules on a thread: the cache of fixed-size node blocks, and a private spare for module text inside the text buffer. One owner should handle all of this per-thread reuse, with the same behaviour and limits for module text as today.

Right now TBuffer keeps a thread_local spare block with its capacity. Allocate reuses that spare when its capacity is at least size + 1, and otherwise allocates size + 1 bytes. Release keeps the block only if its capacity is at most a 4 MiB cap and larger than the spare it already holds. Meanwhile TBlockCache keeps the node blocks in its kept struct, which is probably per thread as well. I am moving the text spare into that struct, next to the node blocks, and giving the cache a take/give pair for text. TBuffer then only calls the pair and keeps the capacity it gets back. I am passing the capacity through an out parameter so TBuffer can hand back the real block size later, not just the size it asked for.

The cap has to move into the cache's header as a constant, along with the two declarations. The edge cases stay the same. A null block or an oversized one is simply dropped, and taking the spare resets the stored capacity to zero. Tests should pin down several cases. A smaller request after a release gets the same pointer back. A larger request gets a fresh block. A block over the cap is not kept. A larger returned block replaces a smaller spare.